create() can fail in several ways that zqbase(3) documents with a specific errno: no router socket, a router that has ended, a path that is too long, on_init() refusing, and a second call. None of these is checked today, so a regression in any of them would go unnoticed. I want each reason pinned down.

The module cases cover sending, statuses and endings, but nothing checks what create() reports when it cannot join. I plan one case, create_errors. It runs the "module" program in its "creating" mode with the arguments "errors" and "79" and expects it to end with status 2. It then checks six reports in order. These are ENOENT with no router, ECONNREFUSED after the router ends, EACCES for an overlong path, ECANCELED when on_init() refuses, a clean 0 on the real join, and EISCONN on a repeat. I am using one program for all six rather than six separate cases, because the later steps need the state the earlier ones leave behind.

One trap matters for the test program. Writing say_call(name, create(...), errno) leaves the order of evaluation open, so errno can be read before the call sets it. The status and ending modules already do this with zq_bus_settle, zq_bus_joined and stop_router. I am changing them to store the result first, and the new "creating" mode has to do the same. Separately, wait_oldest has a redundant else after a return, and I am flattening it.